In the office window, with the drivers list showing, Add and Edit do nothing today. Neither do the matching popup menu items, Insert, Enter, F2 or a double click on a row. All of them should open the driver edit dialog with the proper caption. Add should open it empty, and Edit should open it on the selected driver. Cancelling the dialog must leave the list and its current sort alone. Saving must reload the list so the new or changed record appears. Without this, drivers can be listed and deleted but never created or edited from here.

TfmKancelar connects btSmazat, the delete popup action and the web and mail items, but btPridat, btUpravit, the new and edit popup actions and itemDoubleClicked reach no handler. The new and edit actions (m_new, m_edit) exist in the popup menu already; they are simply never connected. The drivers kind already has an edit dialog, TfmRidiciEdit, so what is missing is the plumbing from the list to it.

I will add btPridatClick and btUpravitClick as public slots. Add calls editRecord(0). Edit reads selectedId() and only proceeds when it is positive, so an empty selection does nothing. editRecord switches on kind(). For KindDrivers it goes through a small template, runEditDialog. Contacts and companies fall through as empty cases until their dialogs are wired. The template gets the program's instance via ProgramWindow<Dialog>() and sets the title from Preloz("Dialogs", …) with dlgDrvEditNewRecord or dlgDrvEditEditRecord. It sets the action to "pridat" or "upravit". For an existing id it calls prepareEdit, and if that fails it returns Rejected without showing anything. Otherwise it returns execModal's result. Keeping this generic costs little and gives the other two kinds one line each later. I would rather do that than copy the caption and action logic into every case.

The reload decision matters. Calling cboKancelarSelect unconditionally after the dialog would be simpler. But it would throw away the user's sort each time they open a record just to look and then cancel. So only Accepted triggers the reload. A reload rebuilds the list, which is probably why the sort indicator ends up cleared. The test should state that outcome rather than assume it. The double click is connected straight to btUpravitClick, so it works on the current selection, and double clicking a row also makes it current. The Insert, Enter and F2 keys are probably routed by PreviewKeys to the popup actions, but I still need to check that they land on m_new and m_edit now that those are connected.

The tests go into the office window test. editDialogs is data-driven over every trigger: the two buttons, the two popup items by object name, Ins, Enter, F2 and "double click". Its table is keyed by kind so contacts and companies can be added as rows later. It adds "Zeta" and then "Alfa" and sorts by column 0. It selects the top row, which is Alfa, the record added last. The fake dialog hook records the class name, the window title and, for TfmRidiciEdit, the action and driver().id, and then answers Rejected.

The assertions for editDialogs are the following. Exactly one dialog is shown, and it is the expected class with the translated caption. The action is "pridat" or "upravit". The id is 0 for add and Alfa's id for edit, which proves the sorted selection, not row order, picks the record. After cancelling, the column still reads Alfa, Zeta and arrowImage(0) is still 83.

savedDialogReloads covers the other branch for both add and edit. Its hook inserts "Beta" itself and returns Accepted. The list must then read Zeta, Alfa, Beta in insertion order. sortColumn must be -1 and the header icon for column 0 must be null, confirming the reload happened and dropped the sort. The test file needs to include TfmRidiciEdit.h for the qobject_cast, and TfmKancelar.cpp needs it plus ProgramWindow.h.